When the program crashes, it stores the failure message and the whole bug report in its own environment as `_ExceptMsg` and `_BugReport`, so the option texts can use them. Today every child it starts inherits that environment unchanged. This includes the dialog helper process and the copy started by the restart option. Each child carries a copy of a report that can be hundreds of kilobytes, and the text of the report sits in places it was never meant to go. Children should start with the program's normal environment but without these two entries. The dialog helper must still get the full report through its request.

Right now `TDialogHelperProcess::Start` and `StartProgramAgain` both pass the global `environ` directly to `posix_spawn`. Neither filters it. By the time either runs, the crash path has probably already put the failure message and the report into the program's environment as `_ExceptMsg` and `_BugReport`. Both children therefore start with them. The dialog helper does not need them, because the report reaches it as part of the request frame. The restarted program should begin clean, not carry the previous run's report.

I could unset the two variables in the parent before spawning. That fails because the option texts read them from the program's own environment, so they have to stay there. I could also switch to `posix_spawnp` with a hand-written filter at each call site, but that repeats the same logic in two places. So I'm writing a small `TChildEnvironment` in platform. When constructed, it copies `environ` and drops the entries whose name is `_ExceptMsg` or `_BugReport`. It keeps the filtered strings alive and exposes a null-terminated `char**` through `Pointers()`. Both spawn sites construct one on the stack right before `posix_spawn` and pass `Pointers()`. The `extern char** environ` declarations move out of those two files.

On edge cases, the match has to be on the exact name followed by `=`. A variable that merely starts with `_ExceptMsg` must stay untouched. Every other variable has to pass through unchanged, otherwise the helper loses things like the display settings it needs. The object must outlive the `posix_spawn` call, which it does as a local in the same scope. I'm not taking copies of the values, so how large they are doesn't matter to the filter. Other places that launch children may need the same treatment; those still need a look.

The test for the dialog client does the following:
- It sets a large `_ExceptMsg` and `_BugReport`, with marker text at both ends, plus an ordinary `DZ_DIALOG_TEST_NAME=kept`.
- It runs a normal reply exchange and checks that `UserStepsText` arrives whole at 300000 characters, so dropping the variables doesn't cost the helper the report.
- It then starts the peer in event mode, sends a request, and waits for the event frame. At that point the helper has certainly finished starting and is blocked.
- While the helper is blocked, it reads `/proc/<pid>/environ` through `process.Pid()`.

It asserts that the ordinary variable is present, that no entry starts with either removed name, and that no entry contains the marker strings anywhere. Afterwards it closes the channel, stops the process, and unsets the variables so that later tests aren't affected. The collected results are checked only after that cleanup, so a failing assertion can't leave a stray helper or a modified environment behind.